The simulated flight model publishes `sim/flightmodel/position/psi`, `theta` and `phi` as the attitude against north, east and up directly under the aircraft. In X-Plane, though, those three references are measured against the flat local frame's axes. The angles against the ground below are a separate set: `true_psi`, `true_theta` and `true_phi`, and the host does not offer those at all. Far from the frame origin the two sets differ by more than a degree. Plugins tested against the host therefore see wrong attitude there. I want both sets published with X-Plane's meaning, and `flightState()` should expose both.

Right now `FlightModel::state()` fills `s.psi` with the leg heading `psi_`. It sets `s.theta` to the flight-path angle `atan2(climb, speed)`, or 0 when both are zero, and `s.phi` to the coordinated-turn bank `atan(v·ω/g)`. All three are taken against the local north-east-down axes at the aircraft's own position. `publish()` writes them to `psi`, `theta` and `phi`. That matches X-Plane only at the frame origin. The frame's axes are fixed at `lat_ref`/`lon_ref`, and as the aircraft moves away they tilt relative to the local vertical, by roughly the distance over the earth's radius. Per the header comment, the session starts with a 100 km origin shift, so the mismatch is present by default.

The local angles stay exactly as they are computed now, but they move to new fields `truePsi`, `trueTheta` and `truePhi` and to the `true_*` data references. `psi`/`theta`/`phi` become the same attitude seen from the frame. One option would be to correct only the heading by the meridian convergence. That would ignore the tilt's effect on pitch and bank. Another would be to derive frame pitch and heading from the frame velocity, as the test does. That cannot give bank, and it fails at zero speed. Instead I'll build the body x, y and z axes from the local angles in the local NED basis from `wgs84::enuAxes`. I then project them onto `frame_.north`, `frame_.east` and the frame's down, and read the Euler angles back from those projections. This is one rotation change, it handles all three angles consistently, and it reduces to the identity at the origin.

Edge cases come next. The `asin` argument is clamped to [-1, 1] so rounding cannot produce NaN. Heading goes through `wrapHeading` to keep the published range. Near ±90° pitch, psi and phi are ill-defined, as they are in any Euler set. The routes here stay far from that, so I accept it. The zero-speed case keeps `trueTheta` at 0, and the frame pitch then just reflects the tilt, which is correct.

Several other places have to follow. The header's `FlightState` gains the true fields, and the comment on `psi`/`theta`/`phi` should say they are against the frame's axes. The registry adds `true_psi`, `true_theta` and `true_phi` as read-only floats. `publish()` grows its float block from 15 to 18 names, inserted before `latitude`, so the enum indices stay aligned. The DataRefs type test lists the new paths. The model's top comment explains the pair.

For tests, `AttitudeFollowsTheLeg` currently checks the leg-following behaviour through `psi`/`theta`/`phi`, and that behaviour now lives in the `true_*` references, so those assertions switch over unchanged in value. At the end of that route the aircraft is only a kilometre or two from the origin, so I'll also assert that the frame angles land within 0.02° of 90/0/0.

The far-from-origin test is where the distinction shows. There, `true_psi` is 60 and `true_theta` is 0. With straight, level, windless flight the nose points along the velocity, so `s.psi` must equal the frame track `atan2(vx, -vz)`. `s.theta` must equal the frame path angle `atan2(vy, hypot(vx, vz))`. The published float references should match both to 1e-4. I'll assert that the summed difference between frame and true angles exceeds 1°, so the test fails if the two sets collapse into one. Bank should stay near zero, within 0.05°, because the tilt lies mostly along the track.